Some scanned pages keep reporting a symbol's place as unread, even though the symbol itself is read. On some images zxing-cpp decodes the symbol on the whole page but gives corners far from where it really is, sometimes two of them on the page's own corner. Retries at that place then read the same symbol again, but it is thrown away as already known, so the place stays unread. A symbol that is read should end up with its true place, and its place should not be counted as unread.

Right now, after the first pass, findSymbols retries at every start column that no symbol covers. It straightens that area, decodes it, and passes what it finds to addNew. addNew keeps only symbols whose bytes are not yet in the list and counts them in recovered. So when a retry reads the symbol zxing-cpp misplaced, the bytes match the known one, the new reading is dropped, and the wrong bounds stay. Since the column is checked against those wrong bounds, it stays uncovered however many retries succeed.

The fix belongs in addNew, so it needs to receive the column. When a retry reads a known symbol, and the known one does not cover the column but the new reading does, the known symbol takes the new bounds. recovered does not go up, because it is the same symbol and not a second one. I will not add it as a duplicate and I will not compare geometry to decide whether two readings are the same symbol; matching bytes already does that. The covered check stops a symbol that already covers the column from being moved onto the retry's reading. This fixed place then changes what counts as unread later on.

This also breaks an assumption in the existing retries test. Unread places without retries were expected to equal exactly the symbols missed (read minus alone). A misplaced symbol now adds to that count too, so the check becomes "at least" instead of "equal". A new test uses a fixture: a piece of an upside-down page, turned 2.5°, at 200 dpi. It should pin down zero unread, exactly one symbol, zero recovered, and bounds that sit inside the middle region with a plausible size. When printing with the development key, the symbol should also unseal with no fault.